The form, window and history-command tests rely on one process-wide set of send settings. Every fixture has to remember to reset it in SetUp, and a test that forgets picks up whatever the previous test left behind. The site object the tests build also arrives with no settings of its own, and forms and commands receive that whole object even though they only need part of it. I want each fixture to own its settings and give them to the site object explicitly. Forms and commands should receive only the part of the site they actually use. That keeps tests isolated and makes each one's dependencies visible.

Right now `SetUp` in `FormPrincipalTest` rewrites the configuration file and then resets the shared settings with `ParametrosPrueba() = TParametrosEnvio()`. After that it builds a default `TSitioPrueba`. The tests then write to that global directly: `ParametrosPrueba().Enviar_FTP = true` in the store-mode test, and `RutaBDHistorico` and `RutaBDV7` in the history-masters test. Every form is built from `*datos_`, and `comandos::MantenimientoHistorico` takes it too. The site object works as a bag that holds the mode flag (`Central`), the two database connections and the ticket-send routines all at once. Tests pass nothing to it and reach into it for whatever they need.

The cause is that the settings live outside any fixture. Isolation depends on each `SetUp` remembering the reset line, and the other test files repeat that same line. I would rather have the settings be an ordinary member, `TParametrosEnvio parametros`, so gtest's fresh fixture per test gives each test clean defaults with no reset needed. The site object then takes that member by reference at construction. I prefer this to keeping the global and resetting it in a shared base fixture. The global would still let production-shaped code reach settings nobody handed it, and it would keep the dependency hidden.

I am also splitting what the site object exposes. Forms and commands receive `datos_->Contexto`, which carries the mode flag and, probably, the settings. Connection state sits under `Conexiones` (`IBDBHistorico`, `IBDBVorlan7SQL`, `ConectarBDV7`, `Desatendido`), and the ticket-send routines sit under `TicketsEnvio`. Even though `TFormPrincipal` now takes only the context, a window can still reach a connection through it: the article export form built from `datos.Contexto` connects `IBDBVorlan7SQL`. The assertions follow the new shape: `datos_->Contexto.Central` for the mode, and `datos_->Conexiones.IBDBHistorico.connected()` for the history database after the failed open.

Lifetime and order matter here. The site object holds a reference, so `parametros` has to outlive it. In `FormPrincipalTest` I declare `parametros` before `datos_`, so it is destroyed after the unique_ptr. In the window fixture that builds `TSitioPrueba datos{parametros}` inline, the declaration order also sets initialization order, so `parametros` must come first there too. The store-mode test sets `parametros.Enviar_FTP = true` after the form is built and still expects `RestaurarComprobacionFTP()` to return false. That only means something if the form sees the same object, not a copy. The context therefore has to keep the reference rather than copy the settings at construction, and I need to check that it does.

Other places have to follow. The ticket-road test and the end-to-end test each have their own fixture using the global, `dt`/`datos` members, and windows built from the whole site object. They need the same treatment: a `parametros` member, `.Contexto` for windows and `ActualizarBDHistorico`, and `.Conexiones`/`.TicketsEnvio` for connections and packaging. Their local `entero` and `filas` helpers can move to a shared test header while I'm there. The end-to-end `usar` still reads the configuration on switching sides, now into `parametros`. Anything still calling `ParametrosPrueba()` needs a look before the global goes.

As for tests, the existing ones mostly pin this down once they compile against the new shape. The key checks are that the store form ignores a polling flag set after construction, and that the history command reports the missing management path, leaves the history connection closed, and gets its paths only from the fixture's own settings. A test that passes only because of a leftover global value would now fail, which is the isolation I'm after.